Calling a plugin method or reading a property from script repeats the same work on every call, even when the same call is made again and again. That work includes folding type names, choosing the overload and preparing the C call. Hot loops that touch plugin members are slow because of this. A repeated call or property read should reuse the work already done and cross the C boundary cheaply.

Today each CallDeclared takes the leading pointers as a vector and builds its argument types, values and cif from nothing. Invoke runs ffi_prep_cif on every call. The call scratch keeps heap vectors of slots and byref targets. Property getters go through the general getter and setter path. None of this changes between calls to the same declaration with the same number of leading pointers, so I want to work it out once and cache it. In this header I declare an opaque PreparedCall, a PrepareCall(leading, declaration) that returns a shared_ptr to it, and a CallDeclared overload that takes the leading pointers as a pointer and a count plus an optional prepared call. The prepared path covers only calls without a trailing value. The trailing type can differ from call to call, so those calls keep the general path. PrepareCall can return null, and the binder then declines to bind.

For property reads I add CallGetterDirect(getter, instance, param, wire). A bound property already knows its WireType and can skip the general dispatch. This header needs memory for shared_ptr. The runtime binding code in another file stores these results in BoundMember. Tests should check that a prepared call matches an unprepared call for ints, doubles, strings, byref arguments, and arguments past the inline storage size. They should also check that a getter read directly matches the general getter.